Case-insensitive comparison and lower-casing are each written out separately in several modules, including the settings reader, the picture-style lookup, the audio library finder and the picture loader. The settings module also holds a general helper that writes a file in one step. That helper has nothing to do with settings and depends on POSIX calls. These copies could drift apart: some use std::tolower and others use plain ASCII arithmetic. I want one shared implementation of each behaviour that every module uses, so that name matching and file writing behave the same everywhere. The settings reader should keep behaving as it does today.

Right now the settings INI reader has its own `Lower` helper and a public `SameText` that compares ASCII characters without regard to case. `FindSection`, `FindLine` and `WriteString` use it to match section and key names, and `HexDigit` uses `Lower` when it parses hex values. The same file also exports `WriteFileAtomically`. That function writes to a temporary file named after the target plus ".tmp" and the process id, flushes it, fsyncs it (an EINVAL from fsync is ignored), closes it and renames it over the target. On any error it deletes the temporary file and throws a runtime_error naming the path and the strerror text. It calls `::getpid` and `::fsync` from unistd.h, so the settings code is tied to POSIX.

The problem is duplication and misplaced ownership. Pictureshow styles has an `EqualNoCase`, audio has another `EqualNoCase`, imaging has a `Lower`, and the startup folder utilities have a `LowerAscii`. Some use std::tolower and some use range arithmetic. The atomic writer is a platform file operation, not a settings concept. The plan is to put the text helpers in a base text header (`base::SameText`, `base::AsciiLower`) and the writer in a platform files module (`platform::WriteFileAtomically`). I also want to move the folder utilities into base, so that imaging can provide its own `ListPictureFiles` wrapper without base depending on imaging.

I could leave `settings::SameText` in place as a thin forwarder, but that just keeps a second public name for the same thing. I will remove both declarations from the settings header and have this file call the base and platform versions directly. `UpdateFile(path)` becomes a one-line call into platform. The getpid and fsync calls, along with the unistd include, leave this file with the function. Other includes, such as errno or cstring, may now be unused, and I will check them. The include of the header itself should use the project-rooted path, like the other modules do.

Edge cases to watch: `base::AsciiLower` has to accept a single char here, because `HexDigit` calls it on one character. Imaging calls it on a std::string, so it probably needs overloads for both. `base::SameText` must keep the size check and the per-character ASCII comparison. Names that differ only in non-ASCII bytes must stay different, so replacing std::tolower with ASCII-only folding in styles and audio must not change any result for their inputs. Those inputs are all ASCII display names and file names. The moved writer must keep its exact behaviour: an empty path fails with ENOENT, and the temporary file is removed when the rename fails.

Every caller of `settings::SameText` or `settings::WriteFileAtomically` has to switch over; the existing test already needs to call the platform version. That test is the key one to keep: when the target path is a directory, the write throws runtime_error and leaves only the directory in the folder. I would also pin down case-insensitive section and key lookup in the INI file, and uppercase hex digits in `TextToInt`.